A bootstrap goodness-of-fit run takes however many replicates the caller asks for. For some family and method pairs every refit is slow, so a host that asks for a large count on a big sample can wait a very long time. Hosts need a way, from the public interface, to learn how many replicates to run for a given pair, sample size and request. The answer must come from fixed numbers and never from timing, so that results are the same on every machine. It must also refuse bad input cleanly, and it must be callable from several threads.

The public header exports GofBootstrap, and it runs whatever replicate count it is given. For a few pairs, such as gamma CvM, the Johnson SU fits and beta MSP, each refit is expensive, and large samples make this worse. I want one pure function that takes a pair, n and a request and returns the count to run. It caps the slow pairs at numbers fixed by the pair and by the size band (n ≤ 500, n ≤ 2000, n > 2000). It returns -1 when FitDist would refuse the pair, when n < 1 or when requested < 0. The internal gofReplicates sits next to fitPair and can use the same pair table. The export GofReplicates takes pointers, like the rest of the API.

Caps based on timing would make runs differ between machines, so they are plain constants. I also leave GofBootstrap as it is. A host that wants the full count can still ask for it, and the cap is only advice that the host applies.

On the test side, the new symbol goes into kExportNames so the export check covers it. Then, in addFamilyCases, I add a GofReplicates case per pair. The set of pairs is every known pair plus several unknown ones: {0,1}, {16,1}, {2,1}, {3,3}, {kIntMax,1}, {1,kIntMax}. Across n in {INT_MIN, -1, 0, 1, 500, 501, 2000, 2001, 5001, kIntMax} and requested in {INT_MIN, -1, 0, 1, 999, kIntMax}, the test expects -1 for an unknown pair, for n < 1 and for requested < 0. Otherwise it expects a value in [0, requested]. The values 500/501 and 2000/2001 sit on the band edges. kIntMax as a request checks that nothing overflows.

The smallest cap in the table is 19, so any request of 19 or less must come back unchanged. The test asserts exactly that. It does not pin each cap, so the table can be tuned later without breaking the test. Each call runs on fenced Cells, and the test checks that the inputs are unchanged and intact, because the function only reads its cells.